When a plug-in has no controls on its LCD list, the Alpha Wheel pseudo-parameter gets a range running from 0 down to -1. Hosts build their on-screen control from the plain values at the two ends of a parameter's range, so this parameter comes out inverted and empty. The wheel should always run upward from 0. With LCD controls it should span 0 to the last LCD position. With none it still needs a sensible upward range, even though it then selects nothing.

In `Processor::addPseudoParameters` the alpha wheel is built with a maximum of `lcdCount - 1.0`, where `lcdCount` comes from `lcdParameters.getParameterCount()`. With one LCD control the top is 0, with three it is 2, and with none it is -1. In that last case the top lies below the bottom, so `normalizedParamToPlain(kAlphaWheelId, 1.0)` returns -1. The existing test even asserts that -1, with a comment that presents it as intended. That assertion is the behaviour I am fixing, so it has to go.

The narrowest fix is to pick the top explicitly: `lcdCount - 1.0` when there are LCD controls, and 1.0 when there are none. I could clamp the top at 0 instead, but a zero-width range is probably just as unhelpful to a host building a control. Skipping the parameter entirely when the list is empty would change the parameter set and its indices, which seems riskier than keeping it with a range that selects nothing. The one-control case stays at a top of 0. That range is degenerate but not inverted, and it matches the single position. I'll put a comment at the construction explaining why the empty case gets 1.0.

The test should rebuild the processor with 0, 1 and 3 controls flagged for the LCD (guiFlags[31] on the fake plug-in). For each, it should check that normalized 0 maps to plain 0 and normalized 1 maps to 1, 0 and 2 respectively. A broader check that every parameter's top is at or above its bottom belongs in the host-input tests, so that no other parameter regresses the same way.